Account changes leave no trace today. When someone adds an account (including the shop's very first one), changes an account's password or deletes an account, nothing records who did it or at which till. The user table keeps no history either, so afterwards nobody can tell where a change came from. Each such change should be written to the program's log as a plain sentence naming the person who made it, the till it was made at, and what changed. A password must never appear in that log, whether it is the new one or the old one.

Today the userstore functions addAccount, addFirstAccount, setPassword and deleteAccount take only a user ID, mostly a password and sometimes a connection. addAccount and addFirstAccount finish with `return scope.rowsAffected() == 1` after the commit. Nothing about the actor reaches the store, and the header comment says nothing about logging. The table has no audit columns, so the program's log is the only place a record can go. Only the caller knows who is logged in and which till this is, so the store needs that handed to it.

I will pass a `data::Till` as the first parameter of each account-changing function and have the store call `till.record(...)` once the change has really happened. There is already a pattern for this: the clothes store functions (addCloth, setListPrice, addRange) now take the till the same way. That is better than logging in the screens. A screen cannot know whether the row was actually written, for example when another till took the user ID first. addAccountByRules only threads the till through to addFirstAccount or addAccount.

The record should go out only on success. For addAccount and addFirstAccount I replace the bare comparison with an early `return false` when `rowsAffected()` is not 1, then record and return true. So a taken user ID, or a first account that lost the race to another till, logs nothing. The messages name the user ID. The administrator flag appears as a trailing ", an administrator" on added accounts, and the first account always says so. The password is never passed to the message at all, which is the simplest way to keep it out. setPassword and deleteAccount get the same treatment: record only after the update or delete succeeds.

In the test file, every call to these functions now needs a till. I will use a `testTill()` helper from a shared test header. It is probably the same helper the clothes store tests use, and it probably takes an optional user name. The data-driven cases need updating: the last-administrator deletions, the two-till races (including the lambdas run on another connection) and the hashing-failure rows. Beyond this file, every real caller in the screens has to pass the current till. I still need to check each of those call sites, including whoever calls addAccountByRules.

The new test, accountChangesAreLoggedWithoutTheirPasswords, runs the whole life of an account. It adds the first account "boss" with the default test till, which should log as "nobody at till test-till". It then adds "clerk" as boss, changes clerk's password and deletes clerk. Before each step it expects the exact info-level line with `QTest::ignoreMessage`. The expected lines are full strings, not patterns, so a password slipped into any of them would break the match. Presumably Till's record emits at info level in the form "<user> at till <id>: <text>". I will check that this matches what the helper produces.

A few things to watch. The race tests run the operation on two tills at once. The losing till returns false and must not log, otherwise there would be unexpected info messages. The hashing-failure path fails before anything is written, so it must not record either. The header comment should now say that changes are logged with who and where, and never with a password.